When the SDL video backend fails a set-up step after its window exists, the report does not match what the display layer says. The box and standard error show the step's name followed by SDL's raw error, e.g. "SetDisplayMode FAILED: <SDL text>", where users and scripts expect "SetDisplayMode FAILED: Generic failure.", the text of the code that is returned. SDL's reason is still useful and should stay, but on its own line of standard error. Each of these failure paths (renderer, full screen, logical size, texture) should also be testable under the dummy driver.

Today `ReportStepFailure` builds its message as the step text, ": " and `SDL_GetError()`. It releases the objects made so far, shows that message through `ShowErrorBox`, shuts SDL down and returns `VideoGenericFailure`. The code returned and the text reported are therefore unrelated. The number says "generic failure", but the words are whatever SDL said. The display layer pairs the step text with the text of the code, so the SDL backend reads differently from it for the same failure.

The fix is to build the user-facing message from the code itself: the step text, ": " and `DirectDrawErrorText(code)` with `code` set to `VideoGenericFailure`. That message goes through `ShowErrorBox` as before, which probably writes the caption-prefixed line to standard error as well as the box. SDL's reason is then written after it as "SDL: <reason>" on standard error, with a flush so it lands next to the first line. I have to read `SDL_GetError()` into a local string before `ReleaseObjects()`. Destroying the texture and renderer may overwrite SDL's error, and I want the reason for the step that failed, not for the teardown. The header comment should describe the new form with the "SetDisplayMode FAILED: Generic failure." example. The window step keeps its existing behaviour, no box and a line on standard error.

The harder part is testing. With the dummy driver none of the four steps fail on their own, so the only way to exercise each path is to make the backend's SDL calls replaceable. I'll group them into a small `SdlCalls` table of function pointers: create renderer, set window full screen, set logical size, create texture and show simple message box. There is a file-level `calls` that starts as the real set, with `RealSdlCalls()` to get the real ones back and `UseSdlCalls()` to swap them. A link-time override or a driver hint would also work in principle, but a plain table is portable and needs no build tricks. It also lets a test wrap the real call and refuse only the one step it cares about.

Logical size is currently two SDL calls, `SDL_RenderSetLogicalSize` then `SDL_RenderSetIntegerScale`, with either failure reported as "SetDisplayMode FAILED". I'll fold them into one `SetLogicalSize` helper that returns -1 if the first fails and otherwise the second's result. That way the table has one entry per reported step and the test's refusal maps cleanly. The message box also goes through the table, so `ShowBox` can be recorded in tests instead of popping a real box.

Edge cases: full screen only runs when `options.fullScreen` is set, so the test must turn it on for every step to be reachable. The table must be restored to the real calls in teardown, or later tests would keep the stubs. Refused steps still need to leave nothing behind: no frame buffer, and SDL video no longer initialised.

The test should be parameterised over the four steps. First it checks that start-up succeeds with nothing refused and shows no box, which proves the wrappers pass through correctly. Then it refuses one step with `SDL_SetError("refused by the test")` and checks four things: the returned code is `VideoGenericFailure`; standard error is exactly the caption line followed by "SDL: refused by the test"; exactly one box was recorded with the same message; and `FrameBuffer()` is null with video de-initialised.